Each add-on and test double hand-writes its exported DllRegisterClassObjects, and they disagree about exceptions. This one has no guard at all, so a throw during registration reaches the host. Every entry point should turn failures into HRESULTs the same way, so exceptions never cross into the host.

Right now this file exports DllRegisterClassObjects directly as an extern "C" function with default visibility. It sets the application, fetches the class object manager, returns E_FAIL if there is none, then builds the AnnalixDouble with com::make and registers it. Nothing catches exceptions. If construction or RegisterClassObject throws, probably bad_alloc at least, the exception unwinds through a C boundary into the host. The other entry points differ too. The annalix one catches XZEM and everything else. The ZRV one has its own guarded template that also maps XHResult and bad_alloc. So the same failure produces different HRESULTs depending on which DLL loaded.

I'll move this body unchanged into register_double inside the anonymous namespace. Then a single macro from framework/entry_point.h will emit the exported symbol and wrap the call in one shared exception-to-HRESULT mapping. It has to be a macro and not a lifted copy of the guarded template, because the exported name must be unmangled and spelled out per entry point, including DllRegisterClassObjectsPostLoad. The signer double, annalix and ZRV need the same conversion. A test should pin down several things: each exception kind yields its expected HRESULT, a missing manager still gives E_FAIL, and the symbol is still exported under its plain name.